The GPG status fuzz target serializes parse results by calling nlohmann's dump() directly. That throws on user ids that are not valid UTF-8, which real output never does. So the fuzzer crashes on harmless input. It should serialize results the same way the tool does when writing them out.

Right now the fuzzer parses arbitrary bytes as GPG status output, checks that KeyID has only 0-9 and A-F characters, and then calls to_json_object(result).dump(). Plain dump() uses the strict error handler, so it throws on any string that is not valid UTF-8. A user id taken from fuzz bytes will often be invalid, so an uncaught exception ends the run. That is a crash in the harness, not in the parser. I believe the real output path goes through tessaline::util::ToCompactJSON in util/json_output.hpp. I still need to confirm that it handles invalid bytes by replacing or ignoring them instead of throwing.

I could catch the exception in the harness or pass a different handler to dump(). But calling ToCompactJSON means the fuzzer exercises the exact serialization that ships, so any problem there is caught too. The KeyID check stays as it is. A comment at the call records why invalid user ids must not throw.